The plug-in tree in the left pane shows only bare text, so a plug-in and its class keys look the same. Each plug-in should get a small picture and each class key a different one, so the two are easy to tell apart. This also matters for the planned drag of class keys onto the canvas, because the dragged item needs a picture to show while it moves.

Today the image table, kImages, holds only the two toolbar strips. Both are painted in code by DrawButtonStrip, and each entry gives a resource ID, a width and a height. The tree view has nothing to build an image list from. I will make the tree pictures the same way: a 32 by 16 bitmap holding two 16 by 16 cells, drawn by a new callback in this file. That fits the existing pattern and needs no bitmap file. The first cell is a plug-in: a yellow box filling x 2 to 13 and y 3 to 12, with a dark one-pixel border on those edges. The second cell is a class: a blue diamond centred at local (8, 8), with dx plus dy up to 6 and a darker outline where the sum is exactly 6. The background stays white because white is the mask colour, so the tree view has to create its list with a white mask.

Several things still need doing. The new resource ID must be defined. I also need to check that putting the entry at the front of the table does not break anything that depends on the order. Then the tree view has to load the list, use image 0 for roots and image 1 for classes, and build the drag image from it. A test should check that a class item such as DisplayThrough reports image 1.